Multi-word song search is slow in large collections. Today it finds candidates by scanning the whole collection text for the longest query word, and that word is often common, so many songs get ranked that cannot match. Search should settle quickly which songs can hold every word, and rank only those, without changing which songs are returned or their order.

Today SearchSongs takes the longest word as its probe and runs memmem over the collection's concatenated text. For each hit it binary-searches starts to find the owning song, ranks that song with RankOf, and jumps to the next song's start. The longest word is not always the rarest. Every hit also costs an upper_bound plus a full RankOf pass, and a probe word that is a common substring produces a lot of wasted work. CollectionSongs now carries one TextSignature per song, built next to its text. I can OR the signatures of all the words into one wanted signature, walk the songs in order, and skip any song whose signature does not Cover it. A song that survives gets a substring view and goes to RankOf, same as before.

Walking by index also drops the offset-to-song lookup. Results still go into ranked[rank] in collection order, the same order the memmem scan produced. The filter must never reject a true match. A signature bit of a word has to be set in the signature of any text containing that word, even across the \x1f and \x1e separators. RankOf still makes the final decision, so false positives cost only time. Tests should check that results are the same as before for words that span field boundaries, repeated words, one-letter words and an empty collection. The Build code that fills signatures must keep them aligned with songs.